The structure check forks a child that tries to read the HDF5 file and, if it refuses, sends the reason back to the parent through a pipe. The send and receive sides are hand-rolled POSIX loops that manage partial writes, EINTR and errno by hand, and convert between bytes and text at each call site. This is more code than the job needs and easy to get subtly wrong. I want the pipe exchange to use the project's ordinary Qt file I/O, carry the reason as text end to end, and behave exactly as now.

Today the child catches a Refusal or a std::bad_alloc, writes the reason as UTF-8 into the pipe with writeAll, and exits with kRefused. The parent reads the pipe to EOF with readAll, waits for the child, and on kRefused turns the bytes back into a QString before calling refuse. Both helpers loop over ::write and ::read by hand. The write loop's exit test, n <= 0 && errno != EINTR, reads errno even when write returns 0, where errno may be stale. That is the kind of detail I would rather not own.

Qt can already do this. QFile::open on an existing descriptor handles partial transfers and interrupted calls itself, and readAll on a sequential device reads until EOF, which is what the parent needs. So I am replacing the two loops with small wrappers, writeReason and readReason, that open a QFile on the descriptor, write or read, and do the UTF-8 conversion inside. The call sites then pass and receive QString, and refuse gets the reason directly. I am keeping fork, waitpid and the exit-status logic as they are, because a QProcess-style redesign would be far more than this needs.

The descriptors are still closed by the callers with ::close. QFile opened this way leaves the handle open by default, so the local QFile must not close it and no fd is closed twice. On the write side, QFile buffers, so the bytes have to be flushed before the child exits. The wrapper's QFile goes out of scope inside writeReason, and its destructor flushes before the caller's ::close. If opening fails, the writer sends nothing and the reader returns an empty string. The parent then still refuses on kRefused, just with an empty reason, which matches the old loops when a read failed at once.

A test should check that a refused file's exact reason reaches the caller. That includes non-ASCII text, to exercise the UTF-8 round trip, and ideally a reason long enough to need more than one write. It should also check that usable files still load and that a child that dies from a signal still gets the crash message.